The Thomson session keeps everything the router sends until a wait claims it. A router that streams text without ever sending the awaited reply makes that buffer grow without end. The session should give up past a generous limit. It should then tell the user why, and not sit there accumulating text.

Right now onData appends every received chunk to m_buffer. Text with no matching wait, or text that never contains the expected string, simply piles up. Besides the awaited reply, the timeout ends a wait, and if the buffer has no cap, a chatty or misbehaving peer can keep growing it. I'll add a ceiling, kMaxBufferChars at 256 * 1024, which is far beyond the longest legitimate reply, the bit table. I'll compare the incoming size against the remaining room (limit minus current size) rather than summing the sizes, so the comparison cannot overflow. When the limit is exceeded, I drop the telnet client with a reason instead of truncating. Truncating would silently corrupt whatever reply is being parsed, while dropping ends the wait the same way a router close does.

The client's dropped signal needs forwarding as a systemMessage prefixed "ST585 " so the user sees the reason. Expect's deferred check also has to deliver(false) when the connection is already gone, or a new wait after a drop would just time out. I'm exposing bufferedChars() for tests. A test should pin that feeding just up to the limit keeps the session, that one more character drops it with the message, and that a pending wait fails promptly.